When the integrator falls back to its bounded Gauss–Legendre estimate, one sample point with no value makes the whole part count as undefined. A part whose integral could still be estimated then gets reported as "not defined", even though the samples around that point have values. The wanted outcome is an estimate with its error whenever at least some sample points have values. The part should be undefined only when none of its points have a value.

Today EstimatePart works over 256 equal pieces with five-point Gauss–Legendre nodes. As soon as f.At returns no value at any node, it sets part.Undefined and returns. The same estimate is also what I want to use where the samples could not resolve the function. In those stretches a single missing value at some node is just a point the sampling could not resolve, not evidence that the function is undefined on the part. Bailing out on the first gap throws away an estimate the study could report with its error.

I'll make a missing value skip that node and carry on. I'll accumulate a `known` weight-times-half-step for the nodes that did give values. After the loop, the part is undefined only if `known` is not positive. I write that as `!(known > 0)` rather than `known <= 0` so a NaN weight sum also counts as nothing known. Skipped nodes add nothing to Value. They are taken as bounded by the largest value met, so the error stays (hi − lo) times `largest` and covers them.

I don't rescale Value by `known`. Doing so would invent a mean the samples don't support, and the error already accounts for the gap. I'll widen the comment above EstimatePart to cover the unresolved case. A test should pin down two things: an integrand with isolated undefined points yields a finite estimate with its error, and one undefined everywhere is still reported as not defined.